The wind step trusts the wind it is given, but that wind can arrive in a message carrying NaN or huge values, and garbage then carries forward. A step from any input, however malformed, should yield a speed within 0 to the maximum and a direction within one turn.

Right now WindStep uses the incoming wind as it is, adding a small random gust and veer to it. The speed goes through std::clamp against 0 and kMaxWindSpeed, but a NaN fails every comparison in clamp and comes straight back out. A NaN direction is likewise not caught by any range check, and I doubt the wrap after the veer is meant to handle an angle like 1e30. Once a bad value gets in, every later step keeps it.

I want to sanitize the current wind before stepping. A non-finite speed becomes 0, starting from calm. A non-finite direction becomes 0, meaning north. A finite direction outside 0 to two pi goes through std::fmod. I need to check that the wrap after the veer still deals with the small negative result fmod gives for negative input. The test should feed NaN with 1e30, 1e30 with -1e30, and -5 with NaN through a non-initial step. It should then check that speed stays within 0 to kMaxWindSpeed and direction is at least 0 and below 6.2831855.